Payee records can only be entered and edited one at a time through the payee screen. Users with many recipients have no way to load them in bulk from a spreadsheet or to take them out for use elsewhere. We want the Tools menu to offer importing payees from a CSV file and exporting the current file's payees to CSV. Both actions only make sense with a data file open, so they should be disabled otherwise, the same as the other file-dependent commands.

CreateMenus in TFrmMain builds the Tools menu through AddCommand: Transfer, a separator, then Password. Each entry gets an object name, a caption, an icon index and a lambda. Commands that need an open file are listed by object name in FEnabledWithFile, which other code probably uses to toggle enablement when a file opens or closes. Nothing touches payees in bulk, so the need is simply a missing feature.

I'll add two Tools entries, "Import Payees..." and "Export Payees...", grouped between their own separators ahead of Password. I'll give them icon index 0 for now, though whether 0 means no icon still needs a check. They'll call free functions, MnuImportPayeesClick and MnuExportPayeesClick, declared in a new app/payeecsvcommands.h. Each takes the data module FDm and the main window as the dialog parent. That keeps CSV parsing and file dialogs out of the already large main form. It also means the logic can be tested without building the whole window, which adding member slots to TFrmMain would not allow. Both object names must go into FEnabledWithFile, or the items stay live with no file open and FDm has nothing to act on. I'll reflow that initializer list to fit the new names.

The helpers need to handle a cancelled file dialog, an empty CSV, malformed or short rows, and quoted fields with commas. They also need a policy for duplicate payees on import. A test should pin down that exporting and re-importing gives back the same records, that bad rows are reported rather than silently dropped, and that both menu items are disabled with no file open and enabled once one is.